When a CSV import fails because a header column has no known role, or because a date could be read as either day/month/year or month/day/year, the message points at "the columns option" or "the date order option". Those names match nothing a user can actually type. The messages should name the real setting, the form of its value, and how it is spelled on each front end, so the user can fix the import without looking it up.

In Parser, the unknown-column error tells the user to "name the columns with the columns option (role=name)", and AmbiguousDate says to use "the date order option (dmy or mdy)". Neither phrase is a name the user can type, and the user probably reaches the parser through more than one front end. I'll rewrite both messages to give the setting key (columns=, date_order=) and the value form (role=NAME, "dmy" or "mdy"), then both front-end spellings in parentheses: --columns and /import-columns:, --dates and /import-dates:. Inlining this text fits the existing pattern of building messages with Bad(). A shared lookup table would be more machinery than two messages need. I should still check that those flag spellings match what the command-line and dialog front ends really accept.

While I'm in there, the "given for ... is not in the header" error wraps m.second in bare escaped quotes. It should go through Quoted() like the other messages, so odd bytes in a user-supplied name are shown the same way everywhere. The parameterized BadCase tests compare full message text, so the "unknown" and "ambiguous" expectations have to change to the new wording. That pins the exact spellings. A test for the missing-header-column message through Quoted would be worth adding.